The startup test that checks the main window runs until it closes itself via its close-after value, or until a person closes it, is flaky on loaded machines. The simulated person can close a self-closing window first. The test should reliably tell the two closing paths apart.

Right now each case in MainWindowRunsUntilClosedByItsCloseAfterValueOrByAPerson sets a thread timer with SetTimer for 500 ms that calls PersonCloses. Then it runs start_ with the case's command line and show value, and afterwards kills the timer. For cases where the window should close itself through its close-after value, that 500 ms timer is only a guard against hanging. On a slow or busy machine, though, it can fire before the window's own close, so the person wins the race and the case records the wrong closer.

I'll pick the delay per case using c.closesItself. Self-closing cases get a much later person at 10000 ms, which acts only as a safety net. Person-closed cases keep 500 ms, so the test stays quick. The 10000 ms figure assumes the window's own close-after value is well under it, which probably holds but is worth checking against the cases. A comment will explain why the person comes late. What the test should pin down stays the same: in each case, whatever Seen records has to match the intended closer.